Two test fixtures each carry their own private copy of the same pair of helpers. One counts how many section-title views a table has built. The other lists which section-title labels are currently visible. The copies are identical and can drift apart, and any new test that wants these checks would need a third copy. I want one shared definition that both suites use, with unchanged assertions and no change in behaviour.

Right now the huge-replies fixture defines static `titleViews`, which counts children of the TableView named "tableSectionTitle". It also defines `shownTitles`, which collects the text of each "tableSectionTitleLabel" Label that `isVisibleTo(table)`. The other fixture has the same two functions, copied word for word. The tests use them to check two things. The count stays below 30, so views are not built for every section. After scrolling to the last section, its title is among the visible ones. The duplication is the only problem. Nothing about the logic is wrong.

I'll move both into a shared test-support header, SectionTitles.h, next to UiDriver and WaitUntil. They become free functions with clearer names, `sectionTitleViewCount` and `shownSectionTitles`, and both fixtures include the header and call them. A common base fixture would also work. But the two fixtures already differ in setup, and free functions fit the way the other support helpers are used, so the header is the lighter route. The object names and the visibility check must stay exactly as they are, or the count and title assertions could start passing or failing for the wrong reason. The header probably needs to pull in the Label and TableView declarations itself rather than rely on each test's include order. Any test that passes against the old helpers should still pass against the shared ones.